Our hex-file tests check the same failures in several places, each with its own setup. Malformed records, bad checksums and unknown record types are tested in one file. Files with no data are tested in another file, and again per reader. The scan's "leave the range alone on failure" check is in a third. This makes it hard to see that every reader and the scan refuse a damaged file at the same line for the same reason. I want those cases gathered in one place, with duplicate tests dropped and the remaining ones kept short.

The records test file has three tests that overlap with the damaged-files table. The first is a case list of malformed records with expected codes and reason fragments. It covers a missing colon, a lone colon, a count longer than the line, non-hex characters, overlong lines, a wrong checksum and record type 0x06. For each case it checks IntelHexFile and ScanHexFile separately, and it asserts line 4 and matching reasons. The second is ScanHexFile.FailuresLeaveRangeUnwritten. The third is EmptyImagesAndWrappingDataAreErrors, which mixes no-data cases with the wrap-at-the-top check. A separate file also has DroppedData.EveryReaderRefusesAFileWithoutData, which loops the no-data files over the controller, pic18, pic30, boot and tn835 readers. The damaged-files test already runs every hex reader and the scan against one table and compares line and reason. So these checks fit there, and it is the stronger harness.

I am moving each malformed-record case into the DamagedFiles table as its own named row. Each row carries the expected code, line 4 and the reason text or a fragment of it, for example "record does not start with ':'" and "checksum 0x00, expected 0xF2". The failing record sits on line 4 because three good lines come first, built with Join(good, 3). That replaces the old good, blank line, good prefix. I lose the blank-line-with-CRLF prefix in these cases. The cut-short and stray-character rows already exercise line endings, so I accept that. The three no-data files are empty text, an end record alone, and addresses with an empty data record. They become rows expecting kDataNotFound, line 0 and "no data records". Because the table runs every reader, the per-reader loop in DroppedData becomes redundant and can go. The comment about not sending a blank boot image moves with those rows.

The DamagedFiles loop also has to pin down what FailuresLeaveRangeUnwritten checked. I will seed scan.lowest to 7 and scan.highest to 9 before each scan. On failure I will check that neither value moves. This covers every damaged and empty file, not just the garbage line.

What stays in the records file is scan-specific. The first part is that an unopenable file reports kCantOpenInput with both bounds at 0xFFFFFFFF. The second is the top of the address space. I will keep one small test with a helper that builds ExtendedLinear(0xFFFF) plus 32 bytes at a given offset. At 0xFFF0 the data runs past 0xFFFFFFFF, so the result must be kErrorInHexFile with lowest still at 7 and a non-empty reason. At 0xFFE0 the data ends exactly at the top, so the result must be kFileOk with lowest 0xFFFF0000 and highest 0xFFFFFFFF. Reusing one HexScan across these calls is deliberate. The successful call must overwrite the seeded values, which shows a good scan does write the range. A comment will point readers to the damaged-files test for everything else.

I am also dropping the "nothing outside" row from DroppedData. The good-file paths elsewhere probably exercise a reader that keeps all of its data, but I will confirm that before removing the row. The two-lane stream test goes too. Before I delete it, I need to check that another stream test still pins the lane stepping and the 32-byte packet split. Otherwise that behaviour would lose its only check.

After the move, the tests should pin these points. Each malformed or empty file is refused by every reader and by the scan, at the same line and with the same exact reason. Each failure leaves a seeded range untouched. Data wrapping past the top is an error, while data ending exactly at 0xFFFFFFFF is accepted with the full range reported.